Opening a log whose path names a FIFO hangs forever, because the open waits for a writer. Other non-regular paths are also accepted even though reading needs positioned access. Opening such paths should fail at once, the same way a directory or missing file does.

Right now FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. On a FIFO that ::open blocks until a writer appears, so the caller hangs before we ever reach the check. Even when it does return, reads go through pread_fully, and positioned reads don't work on pipes or similar objects. I'll open with O_NONBLOCK so the call returns right away, then accept only S_ISREG instead of rejecting only S_ISDIR. O_NONBLOCK has no effect on regular-file reads, so normal logs behave as before. After the mode check fails I close the fd, and close can change errno. So I set errno to EINVAL so callers that report errno get something meaningful.

I'll update the header comment to say "regular file". The test should mkfifo a path with no writer and expect nullptr, which also shows that the open doesn't block. The existing directory, missing-file and empty-path cases still apply.